Interior detection in the dense escape kernel only ends a group early, when the caller reads z at the cap, if each orbit's cycle period divides the kernel's block length. Points on other cycles, such as those in the period-3 bulb near -0.12+0.74i, therefore run all the way to the cap, and the saving is lost. I want these points to end early whether or not z at the cap is read. When z is read, the z returned must be exactly what the full loop would give at the cap, and iteration counts must stay identical.

At each block end, with findInterior set, denseRuns compares every stream's zr and zi bitwise against savedR and savedI. If every lane still running matches, it adds running to the interior count and ends the group with the results of the cap. When z at the cap is read (not capZUnread), the saved z is refreshed at every block end. A match then means a period that divides kBlock, and because the cap lies whole blocks ahead, z at the cap is z now. When capZUnread is set, z is kept only at the 1st, 2nd, 4th, 8th ... block end. The distance back to the kept z then keeps doubling and eventually becomes a multiple of any period, but z at the cap need not equal z now, which only works because nobody reads it.

So the read-z case misses every cycle whose period does not divide kBlock. The test around the period-3 bulb even expects fewer than a tenth of its interior to end when z is read.

My fix is to use the power-of-two keeping in both cases and to remember the step the z was kept at, in keptAt. A match at step k then proves that z repeats every k - keptAt steps. z at the cap is z advanced by (lastStep - k) modulo that distance. If that remainder is zero, or capZUnread is set, the group ends at once as before. Otherwise I record finishAt = k + rest and keep stepping. Once the group reaches finishAt, it takes the same early exit without comparing again, and the z then in the registers is the z at the cap. While finishAt is set, I skip both the comparison and the store of kept z, so the proof is not disturbed. No running lane can stop in those extra steps, because each of them is on an exact cycle, and parked lanes stay at 0. I prefer this to keeping a second every-block copy of z, which would add stores at every block end and still only catch divisors of kBlock. The extra cost is at most distance - 1 steps, which is less than the steps already run.

The catch is that the check only runs when k == until. finishAt is a block end plus a remainder, so it can fall inside a block. I still need to look at the code that picks until and make it stop exactly at finishAt; otherwise the exit would be missed or land on the wrong step. There is one edge case. If rest equals lastStep - k, because the distance exceeds what is left, then finishAt is lastStep. The k < task.lastStep guard then keeps the block from running, and the group simply finishes at the cap, which is correct anyway. blockEnds keeps counting after finishAt is set, but nothing reads it for stores any more.

With z unread, behaviour matches today's: powers-of-two keeping, and an immediate exit on a match. With z read, points on divisor periods may be caught a little later than before, because z is no longer kept at every block end. They are still caught once the doubling distance is a multiple of their period.

The header comment and the comment beside the store need rewording to describe the distance-based proof and the remainder run. The period-3 bulb test should then expect more than half of the interior to end in both the read and unread cases. The existing per-point comparison against the plain loop, of counts and of z at kBulbCap, is what pins down that the remainder run really lands on z at the cap.